The command-line journal lists each entry's values as a bare register or code with its old and new value. Nothing says which parameter a value belongs to, and nothing tells a changed value apart from one that was written again unchanged. After a large write, the few real changes are lost among dozens of unchanged ones. The CLI should name values the same way the window and the service report do, using the parameter database. The text view should list what changed and count what did not, with a way to see everything. The JSON output should carry every value with its name and whether it changed.

Today `Journal` prints each `TChangeValue` as either `instance` or `code`, followed by "old -> new", and the JSON holds only parameter, register, old and new. The window has its own local `ValueText`, and the report builder has its own `NameValue`/`ItemName` that look the code up in the `TParInfoList`. So there are three formatters, and only the report knows names. I'm moving naming into a shared session-level helper (`NameValues`, `NameValue`, `NamedValueText`, `UnchangedText` in journal_view), which all three callers will use. The report's `TReportValue` becomes an alias of the shared named-value type, and `TReportChange` gains an `unchanged` count that the report JSON emits.

The CLI needs the parameter database loaded. `Report` already does this inline with a `TEventLoopDispatcher` and a `TParsInfoManager` whose callback calls `SetParsInfo`. Rather than copy that into `Journal`, I'll wrap it in a small `TParameterNames` class in cli_journal. It holds the dispatcher and the manager for its lifetime, and `List()` returns `ParsInfo()`. `Report` switches to it and includes cli_journal.h. Member order matters here: `ui_` must be declared before `database_`, because the manager is constructed with a reference to it.

The two outputs diverge on purpose. The text view is for reading, so it calls `NameValues` with `o.allValues` and prints only the shown values. When some are hidden it adds a line giving the unchanged count plus a hint to use --all. The JSON is data for a program, so it lists every value in written order, each run through `NameValue` and carrying `name` and a `changed` flag. Filtering or reordering there would lose information. I need to confirm that `--all` is parsed into `allValues` in the options. The window gets a matching checkbox that triggers a refill, and its date edits switch to the format the entry times use.

Edge cases to cover: a value with no old value (a new write), configuration cells whose codes aren't numeric, codes the database doesn't know, and a database that fails to load so the list is null. Naming should fall back gracefully in each case. Tests should check that the text view hides unchanged values and reports their count, that `--all` shows every value, and that the JSON keeps order and sets `changed` correctly.